Writing a large sparse file into an image, such as a multi-gigabyte disk image that is mostly holes, is very slow today. Every hole is read through the file system, which makes the kernel allocate and zero page cache for bytes that are only zeros. On such a file that costs more than the rest of the job. The image should come out byte for byte the same, with holes as zeros and data in place, but without the wasted reads. A source that has become shorter than when it was laid out must still fail the job and name the file.

Today EmitFile opens the source and, for files of 1 MiB or more, advises the kernel that access is sequential. Then it fills each block by calling read() in a loop until the wanted bytes are in. A result of zero or less, other than EINTR, fails the job with eeOpenFile and the path. The comment there says this is an unreadable file or one shorter than when it was laid out. Nothing in this loop knows about holes, so a sparse disk image is read end to end. Each hole page gets faulted into the page cache as zeros, and that allocation and clearing is where the time goes.

The file system can tell us where the data is through lseek with SEEK_DATA and SEEK_HOLE. I plan a small helper in an anonymous namespace, THoleMap, built from the fd and the laid-out size. Given a position it returns how many bytes from there are a hole and how many are data. It caches one interval, [located_, nextHole_), with a hole up to nextData_ and data after it, and calls lseek again only when the position leaves that interval. When SEEK_DATA fails with ENXIO, the rest of the file is a hole. Any other error means the file system cannot answer, so the map turns itself off and reports everything as data, which is the old behaviour. Results are clamped to size. If SEEK_HOLE returns nothing past the data start, I force at least one byte of data so the loop always moves forward. Files under 1 MiB skip the map, and I give that threshold a name, kHoleMapMinSize, so the fadvise check and the map use the same constant.

In the fill loop, a hole is memset to zero inside the block and counted as got. A data run caps the read to that run, or to at least one byte. Because the position now jumps over holes without moving the file offset, I switch from read() to pread at offset + got. That keeps reads right whatever the stream position is. I also considered reading holes anyway and only dropping the cache afterwards, but that still pays for the allocation this is meant to avoid.

Skipping holes loses one thing. The old code noticed a shrunk file because read() came up short. If the missing tail now counts as a hole, it would quietly become zeros. So I fstat before streaming and fail if st_size is below the laid-out size or fstat fails. I check again after the loop, because the file could be cut while it streams and holes read as zeros would hide that. This check runs only when there is a real fd; the branch that fills without reading is left alone. A pread that returns zero or an error still fails the job as before, and the comment shrinks to match.

I need <sys/stat.h> for fstat and <optional> for the map, which only exists for large opened files.

One test should make a sparse file a little over 3 MiB and write small markers at offset 0, just below the 1 MiB mark, at an odd offset past 2.5 MiB, and at the very last bytes. Then it saves the image and compares the file's extent byte for byte with the source. That pins down hole boundaries, the 1 MiB edge and data up to the final byte. The existing over-4 GiB readback test compares every byte with pread on the source. It should use SEEK_DATA the same way and compare against zeros where the source is a hole, so the test does not pay the page-cache cost I am removing.